Today `tessaly dump` writes dates and times only in the reader's own text (MM/DD/YYYY hh:mm:ss AM). Binary and long binary columns always come out empty. Users who load the CSV into other tools need ISO-style or other dates, and some need the binary contents as well. Please add a `-D/--date-format` option that takes a strftime(3) format. Please also add a `-b/--bin` option with the modes strip (empty, the default), raw (the stored bytes) and hex (uppercase hexadecimal). An unknown mode should fail with a clear usage error. The help should list both options.

Right now `run_dump` opens the table with a `TableRequest` built inline from the file, the definition page, the name and `RowTexts::Reader`. `write_table_csv` then passes every fetched row straight to `CsvWriter::line`. `CsvOptions` holds only the delimiter, the header switch and crlf. Nothing lets the user choose a date form or get at binary values, so dates keep the reader's text and binary columns stay empty.

Date formatting belongs in the engine, since it already turns the stored values into text. I'll add a `date_format` string to `CsvOptions` and pass it on through the request's `date_format` field. An empty string keeps the reader's text. For binary values, the request's `binary_bytes` switch decides whether the cursor delivers the bytes at all. I only ask for them when the mode is not Strip, so the default run reads nothing extra. Hex encoding is a CSV output concern, not the engine's, so the writer does it. `shape_binary` uses `cursor.column_kinds()` to find the Binary columns, then either clears them or replaces the bytes with uppercase hex digits. Raw returns at once and leaves the bytes as they are, with CsvWriter's quoting still applied. Clearing in Strip mode is a defensive step for a cursor that might hand bytes anyway. The loop bounds check both the row size and the kinds size, so a short row or a short kinds list cannot index past the end.

Rather than leave the caller to fill in the request fields, I'll add `csv_table_request`, which builds the request from `CsvOptions`. That keeps the CSV options and the request in step, and `run_dump` calls it instead of the inline initializer. The header needs `<cstdint>` and `<filesystem>` for its signature.

For `--bin`, I'll keep a static map from the mode names to `BinaryMode`. A `check` runs against that map and reports "MODE is strip, raw or hex, not '…'" for an unknown name, and that should surface with exit status 2 like the other usage errors. The option function then maps the name with `at`. The help texts get explicit line breaks to fit the option column. The verb formatter gains a `make_option_opts` override so the help shows just the type name, such as FMT or MODE, and not defaults or validator text. The delimiter help is rewrapped to match. The trailing newline in the dump description goes, and the FILE help now says the file is never changed.

Tests should show that `--date-format %Y-%m-%dT%H:%M` turns the sample date into 2000-01-01T12:00 while empty dates stay empty. They should cover `--bin=hex` next to `-H`, check that `-b octal` exits with 2 and the MODE message, and check that the help lists `--date-format` and `--bin`. A table with a real binary column would be worth adding later, to pin down the raw and hex output byte for byte.